ASCII-only case conversion is written out again and again across the code: the model list, path forms, hex input, catalogue parsing and file names. Each file carries its own private helper or inline loop. There should be one shared definition, so every place behaves the same and none can drift.

In this file, `uppercased` copies the string and shifts only 'a' through 'z' to upper case. `cell` uses it to print "n.<TAB>NAME". The same loop appears elsewhere under other names: `touppercase`, `tolowercase`, `upper_ascii`, `uppercase` and a static `uppercase` member. There are also inline loops in `windowsform`, `completehex` and `equalsnocase`. All of them deliberately avoid locale-dependent `toupper`, because bytes of UTF-8 names must pass through untouched. I want a shared header in base with character and string overloads, `asciiupper` and `asciilower`, and every site switched to it.

I'm not reaching for `std::toupper`, since the comments explain that the locale must not touch other bytes. Callers pass `std::string`, `std::string_view` and `char`, so the string overload should take a view and return a new string. A test should check that letters flip, and that digits, punctuation and bytes at 0x80 and above stay unchanged. `cell`'s output should stay byte-for-byte the same.